When a new label, shape or image is copied from the template (index 0) control, it lands at the correct position but sometimes with the wrong size. Copies should match the original's full box, width and height included, so cards look and save the same as the source.

Right now copyLabel, copyShape and copyImage create a hidden control and call copyElementFrom(member0) before copyPropertiesFrom(member0). The geometry comes across first. Then the property copy runs, and it probably refits the box. Something like font, caption or autosize can resize the control, and the new control still has a bare control's defaults when that happens. The result is that the top-left survives but the width and height drift. The existing test only checks box(item).topLeft(), which is why this has gone unnoticed.

I will swap the order in all three factories: copyPropertiesFrom first, then copyElementFrom. The element copy then sets the final geometry last, so nothing overwrites it. I'll add a short comment at each call explaining the order, so nobody swaps them back.

The other option is to make copyPropertiesFrom stop touching geometry. That is more invasive, and those setters probably have to refit during normal editing anyway.

The test should assert the whole box, QRectF(3000, 720, 1380, 330), not just its corner. A broader round-trip test comparing stored state would also catch size drift in pictures and shapes.